The command-line tool's command code is spread across the library layers: the chess and gamefile modules carry their own command entry points that write to output streams, and the fastfile and search commands exist only in builds where search support is switched on. The libraries should hold only reusable chess, game-file and search logic. All command-line behaviour should belong to the application layer. Every build of ravelin-cli should offer fastfile and search and list them in its usage text. Users should see the same messages, usage lines and exit codes as today.

Today the dispatcher in RunCliCommand reaches into the libraries for its work. It calls gamefile::RunShowCommand and gamefile::RunFenCommand from "gamefile/game_commands.h", and chess::RunPerftCommand and chess::RunMovesCommand from "chess/chess_commands.h". Under #ifdef RAVELIN_HAVE_SEARCH it also calls search::RunFastFileCommand from "search/fast_file_cli.h" and RunSearchCommand. The same guard hides the fastfile and search lines in PrintUsage. So the chess and gamefile libraries own presentation code they shouldn't need, and the search commands silently vanish from some builds. The eco command does the same thing: it depends on gamefile::ReplayGamesOfFile, which lives with the game commands.

My plan is to give the app namespace its own command units: chess commands, game commands (show, fen and the replay helper), fastfile, plus the existing eco and search. The dispatcher then calls RunShowCommand, RunFenCommand, RunPerftCommand, RunMovesCommand and RunFastFileCommand unqualified, and both RAVELIN_HAVE_SEARCH guards go away. I could keep thin wrappers in each library, but that would leave the layering problem in place. The perft counting itself stays in the chess library behind "chess/perft.h". Its tests and the fuzzer switch to that header, since they only need the counting and not the stream-printing command. The eco command picks up ReplayGamesOfFile from the app game header.

The argument checks, usage strings and return codes in the dispatcher stay exactly as they are. fastfile still passes isatty(STDERR_FILENO) for progress display. The fen command's error path still uses gamefile::kErrorFindingGame, so that constant has to stay in the library. The build files need a look: the app target must now always link search. The show and fen tests in the gamefile test file no longer belong there, so they should probably move to an app-level test. That test should pin down the annotated show output, the fen lines for both sample games, and the "Error finding game." message with exit code 1 for out-of-range game numbers.